brimwell-report can only scan a folder on the local disk and print a text report. It cannot read the JSON export files that ncdu and gdu write, and it cannot save a scan as such a file. So a scan made on another machine, or an earlier one, can't be reported on, and a headless scan can't be kept for later viewing. I want the report tool to accept a scan file in place of a folder and give the same report. I also want `-o` to write the scan as a scan file instead of printing the report. Errors should be clear on standard error.

Today main parses the options and rejects a folder that FolderProblem objects to. It builds a ReadAheadReader on the stack, wraps it in a ScanContext with the counters and rules, and calls FolderTree::ScanRoot on options->folder. Then ReportText writes the report to standard output. The cannotRead callback builds its line with std::strerror(error). Everything assumes the disk is the only source and the report is the only output.

The scan already goes through a FolderSource, so the natural seam is to choose the source rather than add a second code path. A ScanFileReader lists an export's folders the way the disk readers do, and it applies the same rules. That means ScanRoot, the counters, the progress line and ReportText don't need to know where the tree came from. I'll hold the source in a std::unique_ptr<FolderSource>. When options->scanFile is empty it is the ReadAheadReader, built as before. Otherwise it is a ScanFileReader that has loaded the file, and a Load failure is printed through ScanFileError::Text and exits with 1. The FolderProblem check belongs only on the disk branch, because a scan file's top path names a folder on the machine where it was made. For the same reason the root passed to ScanRoot becomes reader->TopPath() instead of options->folder. Loading the whole file before the walk is what the reader's interface asks for. The read-ahead reader still gets &StopRequested. For the file I call Load without a stop callback, which seems fine for a command-line tool.

Writing works the same way. ScanFileWriter is itself a FolderSource placed in front of the inner one, and it writes ncdu's format as the scan enters, lists and leaves folders. So ScanContext gets the writer when -o is given and the bare source otherwise. Because of that, -o works equally whether the input is a disk or another scan file, which makes it a converter too. The ScanFileOutput is opened before the scan starts, so a bad output path fails fast with its Failure text. It must be finished after ScanRoot, and a failed Finish must also exit with 1. With -o I return 0 after finishing and print no report. Mixing JSON and text on the same run would be confusing if the output were "-". The tree is still filled, which costs memory. I leave that alone because the scan machinery builds it anyway.

One subtle case is unreadable folders. The reader reports a folder the export marks as unreadable as Unreadable with error 0, because the file records only that it failed, not why. Passing 0 to strerror would print a misleading system message. So I'm pulling the line into a small helper, CannotReadLine. It uses strerror for a real errno and otherwise says that the folder could not be read where the scan was made. Both the progress path and the plain stderr path use it.

Other pieces need a look as well. ParseReportOptions must gain scanFile and output, and making the folder optional when a scan file is given probably needs care there. BRIMWELL_VERSION must be defined for this target so the writer can record progname and progver. The includes need memory and the two scanfile headers. The top comment should describe the new modes.

Tests should pin down several things. A folder scanned with -o and then reported from that file gives the same report as a direct scan. A scan file with an unreadable folder produces the "where the scan was made" line, not a strerror text. A malformed file gives "file:line:column: what" and exit status 1. An unwritable -o path fails before any scanning. And -o writes nothing to standard output.